The library's song list does not respect the user's column choices. If I drag a column border, the next resize of the window, new draw or column rebuild shares the width out again and throws my sizing away. I also cannot reorder columns. Nothing is remembered across starts. Showing or hiding optional columns means a trip to Options. When the list is narrow, headings get cut and one column can starve the others.

The wanted outcome is that the order and widths I choose stay and come back next time. A double-click on a border should fit a column without reading the whole list. Right-clicking the heading should let me pick which columns show. Tab should move on to the tag fields.

Today SetColumnWidths runs on every resizeEvent and on a zero-delay timer fired by modelReset, layoutChanged and rowsInserted. It also runs directly on ColumnsRebuilt. Each run measures the headings and sizeHintForColumn, then hands the results to ShareWidth, so any width the user sets lasts only until the next resize or model change. The header is not movable, and nothing writes widths or order anywhere. When the room is short, ShareWidth splits the remainder by the designed weights, 130 for the first column and 50 for the rest, so the title can squeeze the other columns below their headings.

The root issue is that the program has no idea whose widths these are. I want one state, m_fitted, meaning the widths belong to the user. It becomes true when widths come back from settings, when the user drags a border or moves a heading, or when the user double-clicks to fit. Once it is set, neither resizeEvent nor the timer reshares the width. Telling a user resize from a programmatic one is the delicate part, because sectionResized fires for both. I'll guard programmatic work with an m_applying flag, set by a QScopedValueRollback, and set between modelAboutToBeReset and modelReset as well. A user drag I detect with an event filter on the header viewport: a left press sets m_dragging, and a release clears it through a queued call, because a dropped heading moves during the release itself.

Widths and order must be keyed by ESongColumn, not by section index, since optional columns come and go. I'll keep a QMap of widths and a list for order. ApplyColumns sets the known widths and fits any column not seen before when m_fitted is true. It then moves sections into the remembered order and appends columns with no remembered place. RecordWidths reads the visual order back, and hidden columns keep their place after the shown ones so they return where they were. Saving uses a simple "name:width" string in a new LibColumns setting. SaveColumns writes only when the text has changed, and CCdlistView::SaveLayout has to call it.

Qt's default double-click fit calls resizeColumnToContents. That goes through sizeHintForColumn, which can read up to a thousand rows, and the list may be huge. I'll disconnect it and measure only the rows in sight with the delegate's sizeHint. If the list has not been drawn yet and rowAt gives -1, I'll fall back to the first 50 rows.

For the narrow case, ShareWidth should give equal shares, with columns that need less keeping just what they need, so no column is cut for another. SetColumnWidths also never goes below sectionSizeHint, so headings stay whole. The header file comment on ShareWidth needs updating to match.

The heading context menu offers the Title entry as checked and disabled, plus each OptionalColumns choice bound to the same setting the Options page uses. A toggle emits ColumnsChosen so the owner rebuilds the columns, and that owner wiring still needs checking. setTabKeyNavigation(false) lets Tab leave the table.

Tests should pin down ShareWidth: when short of room, a column needing less than an equal share keeps its need and the others split the rest equally; with ample room, the leftover still follows the designed weights. Settings parsing should skip unknown names, non-positive widths and duplicates. A round trip through SaveColumns and ApplyColumns should preserve order and widths even after a column is hidden and shown again.